The Summary page of the Results folder is still called CSummaryFormView and lives in summary_form_view. That old form-view naming no longer matches how the results pages are organised, and the report page is being renamed the same way. The Summary page should take the page naming, both the class and its files, and its test should follow. The page's behaviour must stay exactly as it is.

Today the Summary page is CSummaryFormView, a velk::shell::Page subclass declared in gui/results/summary_form_view.h. It shows a drop-down of pass titles and a sortable table of figures, and it has a static copiedText helper that produces the tab-separated text. The report page include is being renamed from report_form_view.h to report_page.h at the same time, so the "C…FormView" name is the odd one out. I am renaming the class to SummaryPage and moving the header and source to summary_page.h/.cpp. Every member definition stays as it is and only the qualifier changes. I am not keeping a typedef or alias for the old name: a clean rename is easier to read, and the test is probably the only outside user. The build files, and anything that constructs this page, probably the results folder setup, still need checking and updating.

In the test, I put the page's own header first, which follows the include-your-own-header-first convention. The suite name changes from CSummaryFormView to SummaryPage. I construct SummaryPage directly and call SummaryPage::copiedText. The assertions stay unchanged: the all-requests row stays last, the right-aligned numbers, the copied row starting with the first cell followed by "\t3\t0\t0.18\t", and five newlines when nothing is selected. These should pass without edits, which confirms the rename changed no behaviour.